The level-calibration test against the simulated lab board only says pass or fail. It does not tell us how long a real board would spend on the calibration, or how close the measured tables came to the board's true gains. We want the test to report both figures on every run: the board time it takes and the worst deviation across all the tables. Then we can watch speed and accuracy over time and spot when either drifts, without loosening any of the existing checks.

FindsTheBoardsTrueGains runs RunLevelCalibration and checks several things. MaxOut must fall within the comparator search's last step. The pad factor, the nine range gains and the 64 attenuator steps must each be within 0.005 of the simulated truth. The tables must end up in force. Each check is pass or fail, so a run that only scrapes under 0.005 looks the same as one that is much tighter. Nothing records how much simulated time the calibration used either.

The lab's clock advances by exactly the waits and audio time a board would take. So I can read ActiveBackend().clock->NowMs() before and after the call and record the difference in seconds with RecordProperty. That figure is board time, not wall time. For accuracy I will fold the same Off() comparisons into a single worst value using std::max. That covers the pad, RangeGain for r from -4 to 4, and all 64 OutAtten entries. I will also add the 16 InGain entries, compared with g.RecordGain at 4096·i, which the loops I am folding in here don't check. I will record the result in ppm. I am adding properties rather than new assertions, so the existing bounds stay as they are.

RecordProperty takes an integer here, so I cast both values. That truncates to whole seconds and whole ppm, which is fine for tracking. In the analyser test, the comment about the tone being off moves up to explain both deviations. Its bound on the output deviation drops from 0.01 to 0.005, which probably fits the simulated board's output error better.